Three places each parse "an unsigned decimal within 64 bits" with their own copy of the code: the figures helper, the JSON count reader, and regex template group numbers. These copies don't quite agree: one of them rejects a leading "+" and the others accept it. Make them share one well-tested rule in the base number-text module, so they stay consistent.

Today `unsigned_decimal` lives in the figures helpers. `group_number` in the regex substitution code is a near copy. `read_count` runs its own `find_first_not_of` digit check before `from_chars`, so it refuses a leading "+" that the other two accept. I want one definition next to `parse_int64` in the number-text header. Then `read_count` and `expand_template` call it, and the two copies go away. That also gives `read_count` the "+" rule, which seems like a small behaviour change there, probably fine since JSON numbers rarely carry "+". The regex file then needs the number-text include. While tidying, the duplicated `ascii_lower`/`is_ascii_letter` helpers also fold into the shared versions, and those get their own byte-table test.

The test should pin down the exact contract. A single "+" is allowed and leading zeros are fine. The 64-bit max is accepted, and one past it gives nothing. "-0", a doubled sign, a bare "+", empty text, surrounding spaces, a point, an exponent, and a non-ASCII digit like Arabic-Indic seven are all rejected.